While a map save is still being written, pressing "Load Map" makes the server wait for the disk before it loads. That wait holds up every player. The load should refuse at once, leave the map in memory untouched and tell the operator to wait for the save.

Right now Server::LoadMap checks mapSave_.running(). If a save is in progress, it calls ReportMapSave(mapSave_.Wait()) and only then reads the file. The load runs on the game's thread, so that Wait blocks every tick for as long as the writer takes. The header comment on LoadMap describes exactly this behaviour. I could keep the wait and shorten it somehow, but the save is already built to run beside the clock. The cleaner choice is to treat a running save the way "Save map" already treats one: return Step::kBusy with the map file, and touch neither the file nor memory. The header comment then has to list kBusy next to kNoMap.

The callers need to change too. CServerDlg::OnLoadMap currently calls ShowFinishedMapSave after the load. Instead it should show kMapSaveBusy as a warning and return, and the save's own box arrives later from a tick. The kMapSaveBusy text is presumably generic enough to reuse, but its comment should mention Load Map. Tests should cover three things: pressing Load Map during a save gives that warning; a tile changed in memory beforehand keeps its value; and the save-complete message still follows. The existing map-commands test has to tick until the save is reported before it calls OnLoadMap.